In the main conversion dialog, right-clicking anywhere, including inside the input-file and INI-file path fields, pops up the dialog's own menu with About. The Menu key and Shift+F10 do the same even when a text field has focus. That hides the field's usual Cut, Copy and Paste menu, which users need to edit paths. Text fields should show their own menu, and the rest of the window should still offer About.

Right now `CConvertDlg::OnContextMenu` ignores the event it gets and always builds the system menu with `CreateSystemMenu` and pops it up. Context-menu events from child controls reach it, so a right click in a `wxTextCtrl` never gets the native edit menu. `OnCharHook` has the same problem. It treats WXK_MENU and Shift+F10 as menu keys no matter which control has focus, and it runs before the text field sees the key. I'll add one small predicate that asks whether a window is a `wxTextCtrl`, using `wxDynamicCast`, and use it in both places. In `OnContextMenu` it checks the event object: for a text field I call `Skip()` and return, so default handling shows the field's own menu. In the char hook it checks `FindFocus()`, so those keys are not claimed as menu keys there. The more obvious fix would be to bind handlers on each path field. I avoid that because a type check covers any text field, including ones added later. Escape and F1 stay as they are. The comment above the char hook needs a note about the exception.

Tests should install a `wxEventFilter` that counts `wxEVT_MENU_OPEN` and closes each menu it sees. A right click on IDC_INPUT_FILE or IDC_INI_FILE should open none of our menus, while a right click on IDC_STATUS should open one. Pressing the Menu key and Shift+F10 should open none with focus in either path field and two with focus on IDC_CONVERT.